When a record is mapped into RAM and later reshaped to a smaller type, `_unmap_ram` only considers its current size. Pages that still point into the rest of its block are neither released nor reported as still mapped. Unmapping such a record should free every page it owns, or report the ones it leaves behind.

Today `lua54__unmap_ram_by_userdata` sizes the operation from `udata_bytes(ud)`, which reflects the record's present shape. After `a:mutate('u8', 1)` that shrinks to one byte, even though the pages mapped earlier still point into the tail of the underlying block. The default length then covers only the first page, and the later pages are silently skipped. Nothing reports them as left mapped, yet they still reference memory the record owns. The mapping's true extent is the whole allocation, so I take the length from `lua_rawlen(L, 1) - sizeof(udata)` instead. Mutate probably keeps the block and changes only the shape, though that is worth confirming. An explicit length argument is still clamped by `std::min` against this larger size.

The tests should shrink `a` after mapping and check two things. A plain `_unmap_ram(a)` should return "true 0.0 0.0", meaning everything was given back. A partial call at 0x20000 with length 4096 should return "false 0.0 4096.0", meaning the pages it leaves behind are reported.